The shared action-run types (the completion callback, its outcome enum, the error type, and the helper that finishes a run on the main thread) all sit in the global namespace under a "Korvane" prefix, such as KorvaneCompletion, KorvaneOutcome and KorvaneError. Other shared code, like the command-line front end, is moving into a single project namespace with plain names. The action runner tests still use the old global names and have to follow that move so they keep building. Their checks must not change, including the deferred report, the single-report rule and the report made when a completion is dropped without one.

The action runner tests are written against the old global names. They collect outcomes in a QList<KorvaneOutcome>, build lambdas that take (KorvaneOutcome, const KorvaneError &), keep a KorvaneCompletion in completionComesLater, and call the free function finishOnMain with a KorvaneError built from code 8101 and "no folder". Elsewhere these types now live inside namespace Korvane as Completion, Outcome and Error. finishOnMain is declared inside that namespace too. So this test file no longer names anything that exists.

I want the smallest edit that gets the tests compiling again while leaving what they check untouched. A using-directive at the top of the file, or local aliases under the old names, would also compile. I'd still rather write Korvane::Outcome, Korvane::Error, Korvane::Completion and Korvane::finishOnMain out in full. The text-actions test already does this, and so does the ActionReply header. The file has only a few uses, so full qualification costs little. A blanket using-directive could also let names like Error or Outcome clash with others in the test, and that clash would stay hidden.

On finishOnMain: in clipboardWriters the first argument is an ActionReply named kept, not a Completion. Argument-dependent lookup probably won't find the Korvane namespace through ActionReply, because that class looks to sit outside it. It takes a completion through a converting constructor, but I haven't checked whether it can be passed where a Completion is expected. Qualifying the call as Korvane::finishOnMain avoids relying on lookup and keeps both call sites the same. The overload with a bool still maps true to Outcome::Succeeded and false to Outcome::Failed, so the expected Outcome::Failed and error code 8101 stay valid.

The timing checks in completionComesLater must survive unchanged. finishOnMain queues the report on the application object, so reports is still empty right after the call and fills only under QTRY_COMPARE. A second call, completion(true), must hit the warning "an action run reported a second time; the report is dropped". A Completion built as a temporary and dropped without reporting must emit "an action run ended without reporting; it reports that it has nothing to report" and then deliver NothingToReport. It does that by queuing the handler, so the last comparison expects Failed followed by NothingToReport. The ignoreMessage strings have to match the completion source word for word, and they still do.

In unknownKindsDoNothing, ActionRunner::run gets a lambda with the new parameter types. That relies on the ActionReply template constructor, which accepts anything a Korvane::Completion can be built from. The lambda must take Korvane::Outcome and const Korvane::Error & exactly, or the Completion constructor may refuse it. The expected list is a single Korvane::Outcome::NothingToReport.

Beyond this file, any other test or source that still uses the old prefixed names needs the same treatment. The command-line code is already being moved into the namespace, and I should search for remaining uses of KorvaneCompletion, KorvaneOutcome and KorvaneError. The include paths changed as well, from korvanecompletion.h to completion.h. I need to check whether this test pulls in the header directly or gets it through ActionReply's header. Once the file builds, passing tests show the rename changed no behaviour.